Shrinking a sparse remembered set still costs one long pause. When a generation's set is left mostly empty, the collector swaps it for a smaller set that is allocated and cleared in a single step. For a set that held many entries, even the smaller replacement is large, so the step that starts an older collection can take far longer than the frame budget allows. Clearing a large replacement should be spread over the collection calls, the same way growing a full set already is. Every entry must stay remembered while this happens, and the set should be in place before the sweep.

Today `GCSweep_ShrinkSet` bails out when a set is small or not sparse enough. Otherwise it builds `new GCRememberedSet(SetCapacityFor(count))`, which is cleared whole, installs it as the generation's set, and enqueues the sparse one to be merged in later. Merging is already incremental. The clearing is not. A set that once held tens of thousands of entries shrinks to a capacity in the thousands, and clearing all of that inside the step that begins the older collection breaks pacing.

The growing path already solves the same problem. `MakeRoom` allocates an uncleared set into `joining.growing`, clears it `kClearChunk` slots at a time with `GCPace_Work(kWorkClear)` and `GCPace_ShouldStop`, and then swaps it in and enqueues the old set. I want shrinking to reuse that machinery rather than add a second staging slot. So I'll split `MakeRoom` into two pieces. One creates the uncleared set for a given generation and capacity, returning false when allocation fails. The other advances the clearing and performs the swap when done. Growing and shrinking then share one `growing` slot, with a new `shrinking` flag in `GCJoining` saying which kind it is. The header needs that field, defaulting to false so a reset state still compares equal. `GCSweep_DropGrowing` must clear it too.

Shrinking happens at collection start, not on insert, so nothing calls `MakeRoom` to drive it. The natural driver is `GCSweep_MergeJoining`, which runs each step and owns the join queue. It should first advance a shrinking replacement and return false if pacing says stop. Only after the swap does it merge the queue, which by then includes the sparse set. Until the swap, the sparse set stays the generation's set and keeps answering lookups and inserts. Anything inserted meanwhile lands in the sparse set and is carried over when that set is merged.

Only one set can be readied at a time. If growing is already in progress when a shrink is wanted, I skip the shrink; the set stays sparse and shrinks at a later collection. The reverse case runs the other way. If a generation's set fills up while a shrinking replacement for it, or any replacement for another generation, is pending, `MakeRoom` drops it and starts a grow. A smaller set is useless when the current one is already full. Small shrinks, where the new capacity is at most `kClearChunk`, keep the one-step path, since that clear is a single chunk anyway. The swap should also tolerate a generation whose set is null, enqueueing only a real set.

On allocation failure, shrinking simply doesn't happen, and growing falls back to the in-place rehash as before. `ClearReplacement` reads the generation from `growingFor`, so it no longer needs `g` passed in.

A test should fill a young set with many entries and then drop most of them, so that after a collection it is below a sixteenth of its capacity. It then forces an older collection and checks several things. After the first step, the sparse set is still installed, and `growing` exists with `shrinking` set, `growingFor` 0 and a smaller capacity. On every later call, kept objects must stay remembered. The set must eventually be replaced by one of the readied capacity, with `shrinking` cleared, before the collection ends. At the end the remembered count must be unchanged, and every kept object must survive a young collection.